The open-file dialog always starts wherever the system chooses, so users have to browse back to their pictures every time they add images. Callers should be able to choose the folder it opens in. Separately, the dialog tests cannot exercise Tab, Enter and Escape the way a real modal dialog handles them. The test support code, including its fake system services, needs to keep up with both.

In this test-support file, `CFakeSystemServices::ShowOpenFileDialog` records each call as an `OpenDialogCall` of owner, filter, flags and buffer size. It then runs the optional `m_onOpenDialog` hook and answers according to `m_bOpenConfirms`. The `ISystemServices` interface is gaining an initial-folder argument so the Win32 implementation can call `SetInitialFolder` before `DoModal`. The fake has to take the new argument to keep overriding the interface. It should also store the folder in the recorded call, so a test can check which folder the dialog was asked to open in. The header grows the matching `initialFolder` field. The capture service's override changes the same way, and any other implementations probably need a look too.

The second need is keyboard handling. `PumpMessages` dispatches messages directly, so Tab, Enter and Escape never go through the dialog manager when a dialog runs modeless under test. I am adding `PumpDialogMessages(hDlg, ms)`, which keeps the same PeekMessage/MsgWaitForMultipleObjects loop and the same GetTickCount timeout. It offers each message to `IsDialogMessageW` first and only translates and dispatches what that call does not consume, as the modal loop does. I am keeping it separate instead of changing `PumpMessages`, so existing callers that have no dialog keep working as before.